Reading a PBN file spends too much time on Deal tags, because every value is broken into sixteen suit texts and then put back together. The usual, plainly written Deal value should be read in one pass, and every Deal value must still produce exactly the cards it produces now.

Today `ValueTaken` hands each Deal value to `AddDealValue`, which fills `m_dealCards` suit by suit, and `EndGame` calls `AppendSuitTexts`. The deal keeps its cards as comma-joined suits anyway. So for the common case, the first Deal value of a game with at most four hands and four suits each, I can build that joined string directly. A deal with no cards then takes the string as it stands. Anything unusual falls back to the existing reading: a fifth hand, a fifth suit, or a comma or line end among the letters. If a second Deal value arrives, I split the joined cards back into suit texts and go on the old way. Speeding up the suit-by-suit path would still cost the split and the rejoin, so this approach avoids more work.

The risk is that the fast path and the old reading disagree at the boundaries, so the tests have to pin those. A value like "N:A - - - K" has five hands and must still wrap West's successor round to North, giving North AK. A comma inside a suit must not turn into a field separator; "N:A,K.Q.." has to read as North AK.Q.. just as the suit-by-suit reading gives. A bare "N:" must give no cards at all rather than a malformed string.